The code that turns a code point into UTF-8 bytes is copied in several places. This header's Latin-1 conversion has its own two-byte version, and its UTF-16 conversion has a full four-branch version inline. The font-name reader and the macOS key-press translation each keep a private copy too, and they differ slightly in form and range. I want one shared way to append a code point as UTF-8 that all of these use, with the current output kept exactly the same. Fixes and tests should then only have to happen in one place.

Right now `FromEightBit` walks each byte. It copies anything below 0x80 as is and writes every other byte as a two-byte sequence built from `0xC0 | (byte >> 6)` and `0x80 | (byte & 0x3F)`. `FromUtf16` joins a surrogate pair, maps a lone surrogate to 0xFFFD, and then runs an inline encoder with four branches split at 0x80, 0x800 and 0x10000. The font code has `AppendUTF8` with the same four branches. The key code has `EncodeUtf8`, which handles a single `char16_t`, so it has only three branches and writes into a zeroed `char[4]`.

I'll put one inline encoder in this header, just after `DecodeAt`. It appends to a `std::string` and takes a `uint32_t`, so it covers every branch any caller needs, and both conversions here will call it. I'm not giving the Latin-1 path its own two-byte helper. A byte is always below 0x100, so it falls into the two-byte branch and produces the same bytes as today, and a separate helper would just add back a second copy. I also keep surrogate handling out of the encoder. `FromUtf16` and the font reader already replace lone surrogates with 0xFFFD before they encode, and the key path only ever passes one UTF-16 unit. That unit never goes past the three-byte branch, exactly as with `EncodeUtf8`.

Outside this header, the font reader drops `AppendUTF8` and calls the shared encoder. The key translation drops `EncodeUtf8`. It builds a `std::string` instead, which starts empty when there isn't exactly one character, and passes `c_str()` to `IKeyPress`, so callers still see an empty string in that case. Several files also each carry their own four-character-code helper, so a shared one is worth doing alongside this. One of those copies shifts plain `char` values and returns `int`, so its results need a look when it moves over.

Tests should pin the encoder at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `FromEightBit` gives the same bytes for 0x80 through 0xFF as before, that `FromUtf16` still turns a lone surrogate into EF BF BD, and that a key press with one non-ASCII character produces the same text as it does now.